Calling `cls.__new__(cls)` on some of our Python-bound classes, such as the solver handles, ILog and SolutionOptions, produces an instance whose C++ object was never constructed. Its methods then run against raw memory. Such a bare `__new__` on classes that have no constructor should fail with the same TypeError that calling the class gives.

Right now `bindKind`, `bind_ilog` and `bind_solution_options` each build a `py::class_` and return it directly, with no constructor defined. Calling the class already raises "No constructor defined!". But `__new__` is the default one from the binding library. It allocates the instance without ever creating the wrapped `SolverRef<Kind>`, `sc::ILog` or `sc::so`. Any method called on that instance then reads uninitialised storage. ILog is held through a `py::nodelete` unique_ptr, so it is only ever a borrowed pointer, and a bare instance points at nothing.

These classes have no valid empty state. So I won't zero the object, which is the fallback used for String and SafeFullVector. Instead I replace `__new__` with a static method that throws the same TypeError message. To do that, I name the `py::class_` as a local, call the shared `refuseBareNew` helper on it, and return it. The library creates its own instances without going through `__new__`, so returning handles from C++ keeps working. A test should check that `T.__new__(T)` raises TypeError for each of these classes, with the same message as `T()`, and that objects the library hands out still work.